The rendered display state (B-scan and A-scan bitmaps, scales, probe positions, play position) lives on the shared recording object. While a save dialog is open, play or a hand-over can change what a screenshot or report captures. Display-only settings also get copied into every open recording. Each slot should own what it shows, so the loaded file stays unchanged and exports match the on-screen picture.

Today SlotWidgetSet::paintBScan draws m_slot.Recording->std_BBitMap, and fitScrollRange sizes the scroll bar from that same bitmap's width. So the pixels come from the mystdfile behind a shared_ptr. Other code also writes display fields into that object, including colours, font size, probe positions and WScale/HScale. I am moving the rendered state into the slot's own frame (m_slot.Frame, a StdFrame). Both functions here then read m_slot.Frame.std_BBitMap. The guards stay as they are: paintBScan still checks Opened and hasRecording, and fitScrollRange still falls back to 0 width when there is no recording.

I could keep the bitmaps on the recording and copy them before each export. But that leaves the recording being written through a shared pointer, so I prefer the frame on the slot. The A-scan panel has to follow the same way. Screenshot and report need to snapshot the frame, the file pointer and the pane size before the dialog opens. The settings code needs to stop copying values into files. A test should check that the scroll range follows the frame bitmap's width, and that an export taken after play moves on still holds the earlier image.